Each step of the first start with the installed dictionary has its own test: creating the standard table, bringing an older master up to the dictionary, filling line weights, cleaning duplicates from a rebuilt index. Nothing checks them together, though, so a break in how they hand over to each other could go unnoticed. I want one test of the whole first start, from an older catalogue copy to a table that opens cleanly in code order. When QString comparisons fail, the output should show the text itself.

The existing FestsetzTest cases each set up one narrow situation, for example a standard table from makeStandard or new fields opened one at a time. What is missing is the real sequence a user goes through. The dictionary tables are installed, then installDictionary runs, then an older VKRX.DBF with only the first seven catalogue fields has to be opened through dbFestsetz. I will build that copy with unsorted codes and a duplicate 01000 and open it with nothing else prepared.

After opening, the table should be in use and have ALT_CODE as a field. Both the ALT_CODE and CODE_NR orders should be selectable. Walking CODE_NR from the top should give exactly one row per code, in code order, so the duplicate is gone. USERMOD should read false, and the line weights should come from the dictionary, 140 for 01000 and 18 for 02000. I will compare the rows as joined strings so that a failure shows the whole row at once. The dictionary is reset with SetDictionary(nullptr) afterwards, as in the neighbouring test.

On the status bar I only pin the first two messages, "Ich erzeuge Standard-Objektdatenbank..." and "Standard-Objektdatenbank fertig!". The upgrade then shows its own progress, and fixing that text here would make the test brittle. No message box may appear. Because these assertions compare QStrings and QStringLists, I will add a PrintTo overload for QString in the shared test header, so gtest prints readable text rather than bytes.